Several modules each carry their own private helper for stripping blanks from text, and the copies disagree: some strip spaces, tabs and line ends, one strips only spaces and tabs, and some return an owned string while others return a view. Message composition should use the shared foundation definition, so recipient handling matches the other modules and changes in one place.

In this file an anonymous-namespace trimmed strips " \t\r\n" from both ends and returns a std::string_view. Three places use it. splitRecipientLine trims each comma- or semicolon-separated piece and drops empty ones. canSend returns true only when the body is non-empty and at least one recipient is non-blank. sendThroughSMSService copies each trimmed address into a std::string and skips blanks before asking the service for an entity. The foundation version strips the same four characters and also returns a view, so I can delete the local copy, include foundation/Strings.h and qualify the three calls with foundation::. Behaviour here should not change. Calling the view-returning function on a const std::string& recipient is fine because the view only lives inside the expression or is copied straight away.

The other copies I am folding into foundation do differ. The installer's version only strips spaces and tabs, so it will now also strip line ends, which is probably harmless for extension names. The chatkit one returned std::string, so its callers now build the string themselves. For this file, tests should pin down three things: "a, ;b\t" splits into exactly "a" and "b"; canSend is false when every recipient is blank; and blank recipients are skipped when sending.